Address lists given to the sender (to, from, cc, reply_to) only work with bare addresses today. If a caller writes a display name, such as "ACME Invoicing <invoices@example.org>" or "\"Smith, John\" <john@example.org>", the whole text goes into MAIL FROM and RCPT TO. A comma inside a quoted name also splits one recipient into two. Display names should stay in the header lines, quoted where RFC 5322 requires it and encoded when they are not ASCII in the host charset. The envelope should get only the addresses. Lists without names must still come out byte for byte as given.

At present the recipients for RCPT TO come from next_recipient. It skips one leading comma and cuts at the next comma with no regard for quotes or angle brackets, and recipients_of then trims each piece. MAIL FROM takes headers.from unchanged, both in mail_from and in the pipelined envelope, and check_buffer_limits measures headers.from against kMaxSenderLength. So a display name ends up inside the angle brackets of MAIL FROM. A quoted name such as "Smith, John" gets split at its comma into two bogus recipients.

I want the header form and the envelope form kept apart. next_mailbox replaces next_recipient. It has the same consumed contract, but a comma inside a quoted string or inside angle brackets does not end a mailbox. envelope_address takes what stands in the angle brackets, or the whole mailbox trimmed when there are no brackets. HeaderList gets an envelope_from field for MAIL FROM. The sender-length check moves to envelope_from too, since the name never reaches the wire there. For the headers, header_mailboxes rewrites each name. It quotes a name that holds specials like the period in "J. Smith". It encodes 8-bit names through encode_phrase_words, which emits B words in the host charset. I choose B rather than reusing encode_words because RFC 2047 restricts Q words in phrases. I considered keeping one string and extracting addresses only at send time. But then the header would carry unquoted specials and raw 8-bit names, so the list is normalised once, at parse time.

Edge cases: a list with no display names must come out exactly as given, spacing included. An already quoted name must not be quoted again. Blank entries, from two commas in a row or a trailing comma, still name nobody and must drop out after envelope_address. The from field keeps its display name in the header while envelope_from holds only the address. A name that cannot be encoded, for example a failed Japanese conversion, should make parsing fail instead of sending mangled bytes. Every caller of next_recipient needs to switch over, and its declaration goes away.

The test is parameterised and runs parse_header_list on a TO/FROM list. It checks the header value of to, that from keeps "ACME Invoicing <invoices@example.org>" with envelope_from "invoices@example.org", and the addresses that next_mailbox plus envelope_address yield. The cases are: bare addresses kept unchanged, a quoted comma kept as one mailbox, "J. Smith" gaining quotes, a UTF-8 name encoded as an =?UTF-8?B? word, and a Latin-1 name encoded as an =?ISO-8859-1?B? word.